In keep mode, IMAP fetching is supposed to leave the mailbox untouched. Today it still fetches message bodies in a way that sets the \Seen flag on the server, so kept mail shows up as read. Keep mode should download messages without marking them seen.

The break-point test already checks that keep mode never sends STORE or SELECT, so the mailbox is opened with EXAMINE. But the fetch command itself probably still asks for BODY[...]. A plain BODY[] fetch sets \Seen implicitly on servers that honour it. EXAMINE makes the mailbox read-only, which should stop the flag from being set, but relying on that alone is fragile. Fetching with BODY.PEEK states the intent directly and never marks anything. Delete mode can keep its current fetch, or also use PEEK, because those messages get deleted anyway. The fetch code has to switch to BODY.PEEK at least in keep mode. I still need to check whether the response parsing expects the literal "BODY[" echo. Servers answer a PEEK fetch with BODY[] too, so the parser should be fine.

For the test, I extend the keep-mode command check across every break point. No command may contain " BODY[" with a leading space. That form matches a plain fetch but not "BODY.PEEK[". The comment gains BODY.PEEK next to EXAMINE and no STORE.